The audio-backend tests for RtAudio on JACK and on PulseAudio do not match how the rest of the test suite is now written. Their bodies are split by blank lines. Comments are wrapped narrower than the surrounding code. The JACK test also asserts that the last device listed comes from the "Dummy" provider, which has nothing to do with what the test is named for: chunks of the server's period on its device and as the default output. I want these tests brought into line with the suite's style, and that unrelated device-list expectation dropped so only the behaviour under test can fail.

The other test files are being tightened the same way. Each test body runs as one block with no blank separators, and a leading comment marks some phases. Hand-rolled deadline loops give way to a shared wait helper, and small tests that share setup are merged. This file has no deadline loop of its own: PlayChunks already waits for a number of handler calls rather than timing. So the work here is mostly cosmetic. I rewrap the PlayChunks comment to the wider line length and keep its point that we wait rather than time because the machine may be busy. I also fold in that the function returns the chunk size the port settled on. Then I drop the blank lines in both the JACK and Pulse test bodies. The phase comments, such as "The server's period wins over the chunk size asked for" and "The first API with devices is JACK's…", already do the separating.

The one change in meaning is removing the check that the last entry of master.GetDevices() has the provider name "Dummy". That assertion ties the JACK test to the order in which providers are listed and to a dummy provider being present at all. Both probably depend on the build and environment, not on JACK behaviour. The test's own point is carried by other checks. The two "UNSPECIFIED" default entries sit at indices 0 and 1. The "system" device is found under UNIX_JACK with id "0", caps of 96000 and at least two output masks. Chunks come out at 1024 frames whatever size is asked for, and device 0 plays as the default output. I'd rather keep the lower bound of at least four devices than pin where a particular provider lands.

Nothing else needs to change with this. The Pulse test keeps its expectations as they are: two output channel masks, 96000 among the rates, and 960-frame chunks as asked for. After the edit, all the remaining assertions should still pass as before.